When a function is missing from Quillmar.dll, the message naming it builds the function name with lstrlenA, a Windows string call. Measuring a plain char string should use standard C, so the error path is simple and predictable, with the same message as before.

Bind looks up each export with GetProcAddress. If the lookup fails, it saves GetLastError and calls Complain with the DLL path, the missing function name widened into a std::wstring, and ErrorText for that error. The end of the name's range comes from lstrlenA. That is a Win32 call, and it is not needed just to find the length of a null-terminated char string. Here name is a C string passed to Bind, probably a literal, so strlen gives the same length. I add #include <string.h> at the top. I keep the rest of the error path as it is: GetLastError is still read right after GetProcAddress and before the message is built, so the reported error code is unchanged. Widening through the iterator-pair constructor maps each byte to one wchar_t, which is fine for ASCII export names.

Other files may use lstrlenA too, and that still needs a look. A test should bind a name that is not in a stub DLL. It should check that the message includes the full name in the same form, and that Bind returns false.